Two of the demo's headless tests, the title-screen test and the game-start test, each carry their own copy of the same first-frame helper. On the first pass it looks at the screen and presses Escape. If the program is still running many passes later, it closes the window so the test ends. Each test also copies the project's assets into the game folder with its own filesystem calls. The copies have already begun to drift in small ways. I want both tests to share one helper and one asset setup, so a fix to either is made in one place.

Today each test file defines a task class, PressEscapeOnFirstFrame, that holds a reference to that file's TSeen and counts passes in seen.passes. On pass zero it records what the test needs and sends VK_ESCAPE to the main window through headless::Keystroke. When passes reaches 200 it sets escapeIgnored and posts WM_CLOSE, so a program that ignores Escape still exits and the test can report it. The two classes are the same except for what they record. In the title test that is the decoded images/title.png pixels and the display rects of the "title" and "subtitle" widgets. In the game test it is whether the loading screen has a "loadingbackdrop" child, plus the class names of "title" and "leave". Each fixture's SetUp also runs remove_all on game/assets and then copies canonical("assets") over it recursively. The two files write that step slightly differently, and only one of them has the comment about the link to the project's assets.

The pass counting and the Escape/close logic are the parts that do not vary, so they belong in one shared type. The part that varies is a single "look" action. I plan a shared TPressEscapeOnFirstFrame that takes a callable for the look and a bool reference to set when Escape is ignored. I would rather not use a template on TSeen or a virtual hook. A lambda such as [&seen] { Look(seen); } keeps each test's TSeen private to its file, and the shared code never needs to know what it is. With the counter gone from TSeen, the passes field goes as well. Each file keeps a free function Look(TSeen&) holding exactly the inspection it did before. The asset copying moves into a CopyDemoAssets helper on the test side, and both SetUp methods call it after EngineTest::SetUp.

The shared task lives with the other shared test helpers. It probably goes near test_api.h or in the EngineTest support code, and I still need to check where CopyDemoAssets best fits. Once no local code calls std::filesystem, the namespace alias fs goes from both files. Any other test with its own copy of this pattern should switch over too, and I'll search for one.

The edge cases are the ones the old class handled, and the shared one has to keep them. The look and the keystroke happen only once, on the first pass. The ignored flag must be set before WM_CLOSE is posted, so the test's assertion reads it correctly after the run. The 200-pass threshold should stay as it is so timing does not change. The task still returns true from Run, matching the old behaviour. The look callback runs before Escape is pressed, so it sees the frame as it stood before the key. The enqueue condition, event.type == 12 && event.code == 1, stays the same, and the filter still returns event.type != 0.

For tests, the two existing ones are the check. Both should still pass unchanged in what they assert: the recorded rects, pixels and class names match as before, and escapeIgnored stays false. If the shared helper broke the first-pass look, those fields would come back empty. If it broke the fallback, a hung program would stop the run instead of failing cleanly. So one run of both tests covers the refactor.